The aqueous-solution calculations print salinities for melting temperatures that lie outside the stability field the program itself states. A typed Tm(ice) below the listed lower limit can still yield a plausible-looking mass% and molality. The only guard today is a negative weight, or "No solution!" at or below absolute zero in the ternary systems. Results outside the printed field, and results over 100 mass% or with a negative molality, should instead give the usual "does not fit in chosen field" error line. Otherwise users get numbers the correlations do not support.

Right now `Salinity_Result` prints the error text only when `weight < 0.0`. That trusts each correlation to go negative once it leaves its range, and they don't reliably do so: the Oakes, Sterner and Naden fits extrapolate smoothly past their limits. The ternary paths check only `Tlow > 0.0` and print "No solution!". The Naden one-salt path forces a -1 weight at or below absolute zero and nothing more. The stability limits that the menus show exist only as display strings in `Limit_Text`, so nothing can check against them.

I'll give each `Limit_Text` entry a numeric low/high span in °C next to its text. I prefer that to parsing the strings, because the bound that is checked then sits beside the wording the user reads. One lookup by fluid system and field then answers whether a temperature fits, and it returns false when no entry exists for that system. The callers compute that answer and pass it into `Salinity_Result` and `Temperature_Result`. `Salinity_Result` also rejects a weight that is not within 0 to 100 or a molality that is not at least 0, written as negated comparisons so that NaN also fails. The ternary branches check the cotectic temperature against its line's span and the final melting against its field's span, and they print the same error line as everywhere else. Every table in the aqueous files needs its spans filled in, and each call site of the result printers needs the new argument. The existing test's `Limit_Text` literals must also gain spans.

The edge cases are the ends themselves and absolute zero. A user types -21.2 °C, the program stores it as kelvin, and subtracting 273.15 again does not give exactly -21.2 in binary. A strict comparison would therefore reject the printed end. I'll allow a tolerance of 1e-9 K, far smaller than any difference a user can type but much larger than that round-trip error. Independently, TK must be above 0. One table entry, the halite field in H2O-NaCl-CaCl2, has no known lower limit and is stored as -273.15. That span must still reject exactly 0 K.

The test should pin both ends as typed (-21.2 and 0.0) as fitting. It should pin -21.21 and 0.01 just outside as failing, and likewise a value far below (-30) and one below absolute zero (-300). A system with no limits entry should fail. A span starting at -273.15 should accept 1 K and reject 0 K. On the printing side, it should check a false flag with an otherwise valid salinity, a weight above 100, a negative molality, and a temperature result flagged false. Each must produce its error line.